Double-clicking or editing a picture (metafile) object on a mimic diagram does nothing today, because no editor is registered for that object kind. Users need to be able to pick a picture from the symbol library and have it placed into the object.

RegisterConfigEditors wires each graphic object type to an editor through the registry. Most entries use the oneUse helper, which pairs a form class with a view class. There is no entry for gtWmf, so a TfrWmfView has no way to choose its picture. The existing TFormWmfSelect dialog probably returns a chosen metafile path rather than editing the object in place the way the oneUse forms do. So I write a small lambda instead of forcing it into oneUse. The lambda builds the form from ctx.programDir and the prompt, and returns false if the user cancels, which leaves the object untouched. On accept it casts the object to TfrWmfView and sets Metafile to a Graphic of kind Graphic::Metafile built from form.Metafile.

The lambda captures ctx by value, matching what the oneUse helpers presumably hold onto. I include WmfSelect.h. A test should check two things. Cancelling returns false and keeps the old Metafile. Accepting a selection stores the chosen file as a Metafile graphic. The symbols listing tooling changing alongside probably helps build fixtures for that.